The program's own command-line commands, such as the link quality test and the system repairs, print text that the panel runs and shows. On Windows that text goes out in the console's OEM code page, and any character that code page lacks is lost before the panel reads it. The other commands write raw UTF-8, which a console using a different code page shows garbled. All of the program's output should keep every character: the panel should show it exactly, and a console should display it correctly whatever its code page.

Today there are two writers. WriteUtf8 puts UTF-8 bytes on stdout everywhere. WriteForPanel is used by LinkQualityTest and Repair. On Windows it converts the text to the OEM code page with WideCharToMultiByte and writes those bytes, because the panel decodes every command's pipe output as OEM. That conversion is where text is lost: an OEM code page is a narrow table, and characters outside it cannot come back. Meanwhile WriteUtf8 sends UTF-8 to an interactive console that reads its bytes in its own code page, so the output looks garbled there. RunCommandLine also attaches to the parent console inline and reopens stdout on CONOUT$ with freopen.

UTF-8 is the one encoding that loses nothing, so I want everything this program writes to be UTF-8 and WriteForPanel to go away. That only works if the panel knows which output is ours. In TRunProcess::MakeAssembler it should compare the command's program with this executable's own path, ignoring case and separator style. When they match it should use the plain assembler, which probably decodes UTF-8 (worth confirming). Other console programs keep the OEM decoding, since they really do write in that code page. I could instead have both sides agree on the OEM code page, but that keeps the loss, which is the whole problem.

On a real console, bytes are the wrong thing to send. A small win32 helper should flush stdout and then, when the handle is a console, write wide characters with WriteConsoleW in chunks, so no code page sits in between. When stdout is redirected it writes the UTF-8 bytes unchanged. It has to flush first so that anything already buffered in stdio comes out in order. The chunk loop must stop if a write fails or writes nothing, so it cannot spin forever. The console attach moves into the same module, using _wfreopen_s, and reports whether stdout is a console afterwards. With all of that in the win32 module, this file no longer needs windows.h or std::max.

Tests should pin down that MakeAssembler picks UTF-8 for this executable's path, even when it differs in case or separators, and OEM for any other program. They should also check that a line with characters outside the OEM code page reaches the panel intact, and that redirected output comes out as exact UTF-8 bytes.